Several lines in the line grid source run past the project's column limit. They include the cell fill in the delegate's paint routine, the closeEditor connection in the constructor, the focused-editor condition in RevertCell, and the per-cell selection expression in SelectionText. Other sources in the app and the tests have the same problem, and one test has include blocks out of order. The formatter check flags all of them, which adds noise to reviews. The code should be reformatted to match the configured style, with no change in behaviour, so that the formatting check passes.

The grid code works. It only breaks the formatting rules. In the delegate's paint, the fillRect call picks between a fixed selection blue and fGrid->RowColour(index.row() + 1), and all of that sits on one line. The textRect computation wraps at the arguments of adjusted() instead of after the assignment. The same pattern shows up elsewhere. The constructor's connect to QAbstractItemDelegate::closeEditor with its EditorClosed lambda is one long line. RevertCell's else-if condition packs the isAncestorOf check and the currentIndex comparison together. SelectionText's conditional between Cell(c, r + 1) and an empty QString overflows the line.

I'll let the project's formatter rewrap these rather than split them by hand. Hand edits would probably drift from what the tool produces, and the check would keep failing. The formatter breaks after the assignment for textRect, moves the lambda onto a continuation line, puts `&&` at the end of lines in the if-with-initializer, and lines up the ternary's `:` under its `?`. I'll accept that output even where the old hand wrapping read about as well.

This is purely about whitespace, so I need to confirm that no tokens move across expressions. The init-statement of the else-if in RevertCell matters most. The qobject_cast declaration has to stay the init-statement, and the three conditions have to stay joined by `&&` in the same order. The row - 1 and r + 1 offsets must stay as they are. The same formatter pass should cover the chart code, the export filter helper, the standard-dialog lambdas and the main form test. That test also gets its Qt and app includes sorted alphabetically.

No new test is needed. The existing grid and main form tests should pass unchanged, and they do cover cell reverting, typing into cells and copying the selection. The real guard is running the formatter in check mode over the tree and getting a clean result, so that future edits don't bring the overflow back.